The demo host only supplies the document guide animation. When the flow asks the user to turn the card over, there is no side-switch animation to show. The chip step also has no picture of where to hold the phone over the card's chip. The document guide's own keyframes are written in a form that not every Lottie player reads. I want the demo host to provide a card-flip animation and a chip-position picture as PNG, served by the service double. I also want every animation it writes to play the same in any player.

Today `HostAnimations` writes a single file, the document guide, into the bundle folder. Only `ocrGuidAnimation` is overridden, and it builds a configuration whose `jsonName` is hard-wired to `documentGuideName`. The guide is built entirely in `documentGuide()`, and the card's front shapes are assembled inline there. Nothing in this file draws a chip picture, so the chip step has nothing to show from the host.

The animation helper `moving` worries me most. It emits every keyframe with only `t`, `s` and the easing handles, and a plain number is left bare rather than wrapped in a list. That is the newer shorthand. Some players probably expect the older form, where each keyframe names both its start (`s`) and end (`e`) values as lists and the last keyframe carries only its frame. I am rewriting `moving` to emit that form. It will pair each key with the next, wrap scalars with a small `listed` lambda, and finish with a bare `{t}`. This is better than special-casing the flip animation, because every layer that moves in both animations goes through `moving`. It needs at least one key, and every call site passes two or more.

For the flip, I am pulling the card front out of `documentGuide()` into `cardFront(cardW)` so both animations share it. Next to it goes `cardBack(cardW)`: the chip, a QR square and three machine-readable lines on the same paper. `cardFlip()` puts the front and back on the same centre. The front's horizontal scale shrinks from 100 to 0 between frames 10 and 32. The back grows from 0 to 100 between frames 32 and 54. Opacity swaps across frames 32 to 33, so at most one face shows while the card is edge-on. The back then fades out at the end of the 90-frame loop, and a stroked arc with an arrowhead sits above the card. Keyframes outside those ranges hold their first or last value, which is what lets the front sit still before frame 10. `HostAnimations` writes `cardFlipName` too, and I am replacing the body of `ocrGuidAnimation` with a private `named(const char*)` helper. The header then gets both overrides inline, including `flipCCCDSideAnimation`.

While I am in the guide, I am changing how the card enters. It will start at 0.72 and 0.70 of the canvas rather than 0.78 and 0.86, and at full opacity instead of fading in from 0 over the first ten frames. It still glides into the frame by frame 38. The test's sampled point has to move to where the card's paper now shows late in the loop and not at frame 0.

For the chip picture I am adding `paintChipPosition`. It draws a slanted card, three brand-coloured arcs for the field, and a tilted phone showing a chip symbol, plus the existing badge. `chipPositionPNG()` renders this at 360 by 300 points, two pixels per point, and streams the PNG into a `std::string` through a write callback. That keeps the service double from needing a temporary file. The `<unistd.h>` include is no longer needed here, so I am dropping it.

The tests should do three things. They should decode the PNG with the framework's own decoder and expect 720 by 600. They should drive both animations through rlottie, sampling whether card paper shows at chosen frames: for the guide, absent at frame 0 and present at frame 60; for the flip, facing, then edge-on, then showing its back. The colour test should also check white text on the surface colour, since the instruction pill now uses it once the document is held well.